The stand-alone listing viewer always shows a single structure, even when an NEC output listing covers several frequencies. Users need to see the structure of each frequency in such a listing, and to know which frequency is on screen.

Today readListing takes a file name and hands it to nec::readStructure with listingViewerReading, so it reads the whole file as one structure. The stand-alone shell now hands each view a platform::TextSource and an optional nec::FrequencyIndex. It only steps through frequencies and names the one shown, through readFrequency and frequencyTitle, when StandAloneProgram's readsFrequencies flag is set. So the listing viewer has to take the new signature and pass the index through to readStructure. That lets the reader record the frequencies while it parses, and the shell can then hand back a TextSource for one chosen frequency. readStructure takes a layout argument before the index, and I keep the classic layout this viewer has used. The deck viewers take the same signature but ignore the index, since a deck is one structure.

Then I set the flag to true on listingViewer. Edge cases: a listing with one frequency, where count() is not above 1, should read the plain file, and a reload should keep the chosen frequency. A test should cover a two-frequency listing, checking that each frequency gives its own wires and the right title. It should also check that a single-frequency file behaves as before.